In zone defences the off-ball markers stand too tight on their men. At 2.2 m the marked man never has room on the catch, so he fades away or waits for the forced shot. The zone 10's small forward, marking a new career's corner man, fouls about three of those shots a match and sits out a third of his starts in foul trouble. The zone's helpers also reach in at the dribbler far too often. Zones should leave their men the same room man-to-man does. Free throws should stay near 24 a match once fewer shots are challenged.

Today man-to-man markers stand kManMarkingGap, 2.5 m, off their men. That value was chosen because at 1.5 m no receiver was ever open. The zones use other numbers. UpdateDefenceTarget uses a hard-coded 2.2 for every non-man tactic. ShapeOf gives zone 10 a gap of 2.5, zone 16 a gap of 2.2 and the other zones 2.0. The same problem as man-to-man at 1.5 m shows up here, with forced shots over a close marker and the fouls they bring. So I add kZoneMarkingGap at 2.5 next to kManMarkingGap on CCourtPlayer. It gets its own name rather than reusing the man-marking one, because the two may need tuning apart. UpdateDefenceTarget and ShapeOf for zone 10 and the default zones use it. Zone 16 keeps its 2.2. The comment saying zone 10 stands 2.5 m off no longer belongs with the man-marking gap.

With markers standing off past the blocking distance, fewer shots are challenged, and free throws would drop to something like 15-19 a side. To make up for it I widen the shooting-foul faces by moving kShotFoulFrom from 17 to 15, so 15-19 foul. The comment gets updated to record why. Separately, ContestDribble lets the nearest defender poke at the normal pause whatever he marks. In a zone the helper standing between his spot and the ball is often nearest, and the forwards foul 5-6 times a match that way. So when the defending side is not man-to-man and the poker isn't marking the holder, he takes kFarContestPause.

Three files each define kManMarkingTactic = 13 privately, and ContestDribble now needs it as well. I move it into this header as one inline constexpr and delete the local copies. The tests need updates in three places. The defence-shape cases should take kZoneMarkingGap for the zones. The marking test's expected targets, including the quarter-of-the-gap case, should follow from that gap. The dribble-poke tests must set man-to-man explicitly, and should pin down that a zone's man on the ball pauses kContestPause while a zone's helper pauses kFarContestPause.